The menu window decides by itself what closing, minimising and gestures on the notification icon do, and it loads the replaceable logos from the installation folder. None of this can be tested without a real window, and each shell could answer differently. Logo loading is also loose: an oversized logo file is still partly read, so a valid-looking first part could replace the embedded picture. I want these decisions to be answered the same way in every shell and covered by tests. A logo should replace the built-in one only when its file is a whole picture of an acceptable size.

Today the window keeps its own TrayIconCriado and wfecha flags. It reads WM_LBUTTONDBLCLK and WM_RBUTTONDOWN itself and works out the pop-up point from the screen metrics and TrayMenuInset. Its start-up tick runs StartUpUpdate and then loads ImgAldeno1.jpg and ImgAldeno2.jpg through a local ReadSmallFile. That helper stops appending once the total would pass 16 MB, but it still returns what it has gathered. The caller probably decodes that prefix. A cut-off JPEG or a huge file with a valid start can then show up as a logo. All of this sits in window code, so the controller tests cannot reach it.

The fix is to make the window a thin shell. TMenuController will own the tray-created and quit-chosen state. It answers OnCloseRequested with Quit, Hide or Minimise, says whether a minimised window leaves the task bar, and maps the icon's mouse message to Restore, PopUpMenu or None. It computes the menu point as the screen size minus the inset. OnShown reports true only on the first showing, so a restore from the icon does not start the start-up timer again. OnStartUpTick runs the update and then asks the view to show each logo through a new ShowLogo. LoadLogo refuses any file over MaxLogoFileBytes by stopping the read outright, not truncating it. It returns nothing on any failure, so the embedded picture stays. I prefer this to keeping the window's reader and just raising its limit, because a partial read must never reach the decoder. Every failure, including a decode exception, collapses to "no logo" here rather than surfacing as an error.

In this test file, FakeView has to implement ShowLogo. It will record "logo N WxH" so the tests can see both the index and the decoded size. The file also needs EmbeddedArtwork.h, for PhotographJpeg as a known-good JPEG.

The gesture test should walk all four combinations of tray icon present and quit chosen. Quit must win regardless of the icon. Without quit, the icon decides between Hide and Minimise, and HideWhenMinimised follows the icon. Calling ResetQuit between cases means each case starts with the flag cleared. Double-click and right-button map to their actions. Other messages such as 0, 512, 513, 514 and 517 must come back None. TrayMenuPoint(1280, 800) should give 1260, 780, and OnShown should be true once and then false.

The logo test covers five files:
- a missing file,
- the photograph itself,
- its first half,
- plain text,
- the photograph followed by MaxLogoFileBytes zero bytes.

The last case matters most. Its leading part decodes fine, so it only fails if the size check stops the read before decoding. For each case I open a fresh controller and compare LoadLogo's result. Then I run OnStartUpTick. With nothing central to update from, the view should see "hide panel", followed by "logo 1 302x184" only in the good case. Errors must stay empty throughout, since a bad logo is not a reportable failure. I still need to check that the window's remaining code no longer refers to its old flags or to ReadSmallFile.